The test rig that runs the engine over standalone controls no longer matches how the engine talks to the window. The engine is to stop writing controls itself. It will report what the window must show after each step, and it will ask the layer above, through named calls, for the few changes that the rest of the same step reads back. The rig needs to keep the last report and carry out those requests the way the main window does. It must also notice any control the engine changes on its own, so that a stray write fails a test instead of going unseen.

Today `RecordingHooks` only appends a name for each wave-form call (`TikTok` through `StepEnded`). `EngineRig` derives from `engine::EngineControls` and holds its `form::Form window` as a member, with `eng`, `hooks` and `engine` after it. Because a base is built before any member, the controls exist before the window and outlive it. That is harmless as long as the controls know nothing of the window. The only upward effect the rig captures is the click on each `Cosmos` box, recorded beside the hooks.

The engine is moving every control write out of its own code. The read-outs, `TXapart`/`TXmin`/`TXmax`, `TXmass` on capture, `Check1`, `TXdelay` and the message boxes go into a report passed up once per step. Three writes stay as hooks, because a later part of the step or the next step reads them. `GravityDelaySwitchedOff` turns `Cosmos(kGravityDelay)` off. `SurfaceRings` sets `Text6`, which `RotaP` reads for the pair bodies drawn later in the same pass. `EventHorizon` fills `TXrad[b]` with the radius formatted "0.00". If the rig merely recorded these calls, the step would read stale values and behave differently from the real window. So each override records the call and then performs the write. `StepReported` also stores a copy of the report so a test can inspect the last step's outcome.

The window already has an observer that hears control changes, so I'd rather lean on it than wrap each control. I'll attach every control in `EngineControls` to the rig's window under the main window's names, with the array index for arrays and -1 for single controls. Any change the engine makes then reaches the observer. A silent write by the engine would be visible there, but so would the hooks' own writes. To tell them apart, the overrides enter a small scoped guard that pushes the name and bumps a `depth` counter, decremented on exit. A change heard while `depth` is above 0 belongs to a hook, and one heard at 0 is the engine's own.

Attaching creates a lifetime problem: the window must be built before the controls and destroyed after them. I'll move the window into a small base placed before `EngineControls` in the base list, so the order is fixed by construction. Attaching happens first in the constructor, then `SetStartValues`, then the `Cosmos` click wiring. `hooks` now takes the rig's controls so it can write them.

An attach list drifts silently when someone adds a control. A `static_assert` that the size of `EngineControls` equals the sum of the listed groups catches that at compile time. It is crude, since a swap of same-sized controls would pass, but it covers the usual case of an addition. I still need to check that the sizes add up with no padding on our compilers. On the collision path the step returns early, but it still reports first, so the stored report is valid on that path too. The gravity-delay hook's `SetValue(0)` fires the `Cosmos` click while `depth` is raised, so that click shows up as hook-caused.

Tests should pin down that the observer hears no change at depth 0 over a full run, including capture, merger and bounce. They should check that `StepReported` comes before `TikTok`, and that `SurfaceRings1` or `SurfaceRings3` precede the pair's `RotaP` calls within that pass. They should check that the stored report carries the distances, the capture and the events. Finally, the gravity-delay case should show both the hook and the recorded `Cosmos` click.